The "Please Note..." dialog builds its notice label by hand and then names it "Label1" in a separate step. Other forms create their named controls through the shared helper. This dialog should create the label the same way, so it is consistent with the rest of the code and cannot be left unnamed.

Right now the Dialog constructor builds Label1_ with a plain new QLabel(noticeText(), this) in the initializer list. A few lines later, in the body, it calls setObjectName("Label1"). Other forms, such as Form3 and frmSplash, already create their labels through platform::namedControl<QLabel>(parent, name, text). That helper gives each control its name as it is made, and tests probably look controls up by that name. Here the naming is a separate statement that could drift or be dropped.

I'll switch Label1_ to namedControl<QLabel>(this, "Label1", noticeText()), include platform/Controls.h, and delete the setObjectName call. The font-bolding code that follows keeps working on the same pointer. The OK and Cancel buttons keep their current construction, because I'm only tidying the label. A test should confirm that the dialog still exposes a control named "Label1" that shows the notice text in bold.